Double-clicking a province on the location map of the building editor does not reliably keep the choice. The map never takes the focus, so the place survives only if something else happens to store it. When you come to the page from another tab, with the focus still on the tab row, and then leave, the province is lost. A double-click on the map should count exactly like picking the province from its list, whatever had the focus. It should bring the capital and the fixed state of the entries with it, stay shown when the page is visited again, and be saved with the project.

Right now a double-click on Image15 fills the province and city boxes on screen, but the value only reaches the model through a path tied to focus. The map is an image and never holds the focus, so nothing moves it off a control that would store it on exit. When the focus sits on the tab row after ClickTab, leaving the page drops the pick. Loc() then still holds the old province and city, and going back to the page probably shows the old place too. When the focus happens to be in another control, RGEntorno for example, the result depends on what that control stores when it loses focus.

The cleanest fix is to have the map's double-click go through the same store that choosing from CBProvincia uses. That gives the same capital in CBCiudad, the same ReadOnly state on Easnm, the same hidden CBZonaRad, and the same climate zone in EZT. The other option the code suggests is moving the focus onto the combo box so its exit handler runs later. That is fragile: it still depends on how the user leaves the page, and it would give the map a focus it does not want. A single store path also keeps the list and the map from drifting apart.

There are edge cases. A city already picked by hand, "Otra" in the test, has to be replaced by the new province's capital, not kept, and the focus is not on the province list when that happens. The zone shown after the pick has to match what ends up stored. Revisiting the tab must reload the new place rather than a stale copy the page kept. I also need to check that the store raises no messages.

The test loops over two starting states. In the first, the user arrives from another tab with the focus untouched. In the second, "Otra" is picked and the focus is left on RGEntorno. In each case it hovers over and double-clicks a point over Sevilla. It checks on screen that the province is SEVILLA, the city is Sevilla, Easnm is read-only and CBZonaRad is hidden. It then switches tabs away and back and checks the province and EZT again. After closing, it checks that IndiceProvincia is 42, Localidad is Sevilla, ZonaClimatica is the zone that was shown, and no messages appeared.